On file systems without nameless (O_TMPFILE) files, a staged write holds the fixed "<name>.tmp" claim from open onward. A slow or stalled writer, such as a console that stops uploading, locks every other writer of that target out until it finishes. The claim should be held only for the commit, as it already is where nameless files exist.

Today StagedFile::open tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it removes stale temporaries, claims the fixed temporary through claim_fixed_temp and writes the content straight into it, so hold_ stays taken for the whole upload. I want the fallback to write under a name that belongs to this writer alone, "<name>.tmp.<pid>.<serial>.<ms>", created with O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST for a bounded number of tries. The commit then links that file to the fixed temporary exactly as it does for a nameless file. I also add an own_ member and drop_own_name(). I use this instead of deferring the claim some other way because the commit path already takes an fd and links it.

Kills and leftovers need care. drop_own_name has to run after the claim in commit and also in abandon, with errno preserved. It unlinks the name only while same_entry still matches our fd, since another writer may have removed it as a stale leftover. Stale-temp removal has to run after our own name is dropped. It probably has to learn the "<name>.tmp.*" pattern too, which still needs checking. The header comment should describe the new kill residue. For tests, I want a KV_TEST_NO_NAMELESS_FILES seam that forces this path. A test should check that a second writer can commit while the first is still writing, and that a kill leaves at most one removable copy.